When --no-content-names is given, commands still pass a content index into openArchive, so the archive's texts are read and scanned even though the names they would give are never used. With that flag, the texts should not be read at all, which saves time and avoids failures from content scanning.

openArchive takes an optional ContentIndex pointer. Its header comment says names from contents are applied unless --no-content-names is given. Callers probably pass &contents unconditionally and leave the flag check to later code. As a result the texts are still read and scanned through readContents even when the flag switches the names off. The simplest fix is to hand openArchive a null pointer in that case, because null already means "no contents". I want a small inline helper in this header that returns null when call.has("--no-content-names") and &contents otherwise. That is better than repeating the ternary at every call site, or adding another flag parameter to openArchive.

Every command that opens an archive with contents still needs a look so it can use the helper. I also need to check whether anything downstream assumes the index was filled in. A test should run a command with --no-content-names on an archive whose texts would fail to scan, and confirm the command succeeds and reports no scan error on err.